The app's tests never run the program's own command line. Nothing checks that `-v` prints the version, that `--help` prints the usage even when it comes after an unknown option, or that a wrong invocation goes to standard error with exit code 2 and opens no window. The input box test never checks that a default value is offered and returned when the user just presses OK. The header-field test only checks which control has focus, so the rest of that window can change unnoticed. These gaps should be covered so regressions are caught.

Today the process-based test near the top only checks exit codes for some earlier case. Nothing starts `bramasolovanti` with its own options. So the version line, the usage text and the wording of a wrong invocation can all drift without any test noticing. I want a data-driven test that starts the built binary from `testsupport::builtAppFolder()` with a list of arguments and checks what comes back. For the good cases that is the first line of standard output with exit 0. For the wrong cases it is the whole of standard error with exit 2.

I keep the data compact with one string column. A leading "!" means the expected text is on standard error. For the good cases I compare only the first line, because the help text runs on and I don't want the test tied to all of it. The error output is short, so I compare it whole. That means the exact message plus the fixed hint line "Per l'elenco delle opzioni: bramasolovanti --help", each ending in a newline. The interesting cases are these. `--pippo --help` must still print help, which pins that help wins over an unknown option. A single letter `-x` and a word `--pippo` are both unknown. Two `.vrl` files must be refused, naming the extra one, `b.vrl`. "No window" is covered by the 15000 ms wait: if the program opened its main window instead of exiting, `waitForFinished` would time out.

The header-field test asserts only that `QApplication::focusWidget()` is `mskIntestazione`. The shared test support is gaining a text snapshot of a window, `testsupport::CheckGoldenWindow`. It records what each control shows, such as accessible names, texts, values and table rows. I'd rather compare that window against a golden file per data row, with the tag's spaces turned into underscores. Then labels and initial values are pinned too, not just focus. The focus check goes away as a separate assertion. Whether the snapshot itself records focus depends on that helper, and I still need to look at it. The golden files are produced by running once with `BRAMA_REGEN_GOLDEN` set.

In `realMessageBoxes`, `InputBox` is always called with an empty default. The rows that type "12" can't tell whether a default would be shown or returned. I add a row where nothing is typed and OK is pressed. For that row the call offers "7", and the answer must be "7". The rows that type pass an empty default, so what they prove doesn't change.

Other test files move the same way, replacing hand-built row strings and single-label checks with window snapshots. This file has to follow that shared helper.